The scripted-run tests only cover the sample as a Sub Main-style program whose entry runs the whole program inside Form1's load handler. They do not cover the other common shape: a program whose entry shows a start-up form and returns at once. That program must keep running while the form is up, and end only when the form closes. We need a test that checks this, so it cannot quietly break.

Right now RunSample starts the sample with no arguments, so every scripted test takes the Form1 path. In that path, ResumeNext wraps Show and the load handler drives the whole run. The other entry shape also needs covering. There, Program::Run gets a callable that only shows Form2 and returns. The runtime should keep the event loop alive until that last form goes, not exit as soon as the entry returns. The sample itself learns to take the argument "Form2" and choose that entry. The test side only needs a way to pass the argument. I give RunSample an optional QStringList with an empty default and pass it to QProcess::start in place of the fixed empty list, so the existing callers stay as they are.

The new test waits for Form2 and wheels List1 down. It then dumps Label1, expecting caption "1", enabled and visible, and closes the form. It expects exactly three log lines: Form2 shown, the dump, and Form2 closed. If the program ended when the entry returned, the wait or the dump would fail. If it kept running after the close, waitForFinished would time out and the "did not end" expectation would catch it.